The header comment on ZanGetInterfaces reads awkwardly. It splits the capacity limit into its own sentence and buries the bounded wait for an interface's default route in one long run-on. It should state the same contract more plainly, so callers can understand it quickly.

The comment above ZanGetInterfaces already says the right things. It returns the competing interfaces, meaning those that could carry the gateway's traffic instead of the client's own adapter. It only fills as many entries as the AdapterList holds. An interface that has an address but no default route yet gets a bounded wait, on the platform's clock, for that route. The selected flag marks the entry matching `address`. The trouble is only how it reads. The capacity limit stands as a separate sentence, and the route wait, the clock and the selected flag are all strung into one sentence.

I am rewording the comment and nothing else. The declaration, its parameters and its DWORD return stay the same, so no callers or implementation need to change. I fold the capacity limit into the opening sentence and give the route wait its own sentence. The selected note stands alone at the end. I keep every stated fact, including that the wait is bounded and uses the platform's clock. Because behaviour does not change, no test is needed.